Several save dialogs each repeat the same steps: ask for a file name, stop on cancel, and append a default extension when the user typed none. For the cover and photo savers, they also write the JPEG and report failure. The copies can drift apart. Each dialog should still behave exactly as it does now, but the logic should live in one place so that every save behaves the same way.

In the scanner's log save, TeSpeedButton1Click calls prompter().saveFileName with a "*.txt" filter and returns on an empty name. If QFileInfo reports no suffix, it appends ".txt" before calling ExportLog. The author photo, book cover, main-window cover, RTF export and new-library path do the same thing with their own extensions. The image cases also check hasImage and show a prompter error when saveJpeg fails. I'll add one helper next to prompter() that takes caption, folder, filter, default suffix and parent. It returns the empty string on cancel, returns the name unchanged if it already has a suffix, and otherwise appends the given suffix. Keeping it in the prompter layer means test prompters still intercept the dialog.

For the images I'll give ImageView a saveJpegAs built on that helper. The forms then only supply their texts. The log dialog keeps its own ExportLog error handling, so here it just uses the helper, and QFileInfo is no longer needed. A test should pin down three cases. A name without a suffix gets ".txt". A name like "log.csv" stays as it is. Cancelling returns empty without calling ExportLog.